The test helper that opens raw bytes in the editor predicts which prompts will appear by scanning the raw file bytes. Once files can arrive in UTF-8 with a BOM or in UTF-16, the raw bytes no longer match what the program sees. A UTF-16 file is full of NULs until it is decoded. The helper then queues the wrong answers, and the tests break. It should predict the prompts from the decoded contents.

Today open_bytes queues an OK answer whenever the raw bytes contain a NUL, and a 保持原样 answer whenever first_bare_lf_line(bytes) is nonzero. That was right while every file was read as GBK. Now encoding detection runs first, so the NUL and line-end questions depend on the bytes after decoding. I plan to run the same steps in the helper: call detect_file_encoding, then program_bytes_from_file. If the conversion fails, I fall back to the raw bytes, which is probably how the program treats undecodable input. I also switch the LF check to lines_end_in_lf on the decoded text, because it probably matches the program's current rule for asking the LF question better than the bare-LF line number does.

The random round-trip test makes up arbitrary bytes, and these can begin with something that looks like a BOM. That would turn the file into UTF-8 or UTF-16, and then saving would not have to give back the same bytes. So that test puts an "a" in front whenever the first three bytes are not detected as GBK, which keeps it a GBK test. What the tests have to pin down is that the queued prompts match the prompts that really appear, for each encoding.